The Restore window shows the journal's problems in fixed English: "not a journal file", "written by another version", "empty", parser complaints, and raw system error text when the file cannot be read. These texts should go through the program's message translation, the same way other user-facing messages do. That way a localized build shows them in the user's language, with the same tidied system error wording as elsewhere.

Today the journal reader writes English literals straight into pass_.problem. That covers the reader's Fail helper and ParseJournal's first-line and empty checks. When ReadWholeFile fails, ReadJournalFile stores the untrimmed SysErrorMessage(LastError()). Nothing passes through a translation hook, so a translator installed with SetMessageTranslator never sees these strings. The system error also skips the trailing-whitespace trim that the shared error helper applies.

I wrap each literal with TranslateMessage(MessageSource::Program, ...), keeping each literal whole as the lookup key. In the first-line check, each branch of the ternary translates its own literal, so both English strings stay visible as keys. For the unreadable file I switch to LastErrorDescription, which now trims and translates under MessageSource::System. This means including the error header and the SysErrorText header, which now lives under platform. Format already translates its pattern, but Fail's messages have no placeholders, so a direct translate call fits better than running them through Format. A comment on Fail should say its argument is a whole pattern the user reads. A test should install a translator and check that a bad first line, an empty text, and a malformed line all yield the translated problem. It should also check that with no translator the English passes through unchanged.